The Windows tests check the ANSI code page path under code page 1252, a Western locale. The lines this program writes include Japanese text such as "分", so the case that matters most, a Japanese system on code page 932, goes untested. The Windows tests should run under the Japanese code page and show that Japanese text is written in it and read back correctly.

Right now the code-page test asserts that GetACP() returns 1252. Its table covers four kinds of text: accented Latin that 1252 holds, so it becomes single bytes; a kanji string that 1252 cannot hold, so the whole line stays UTF-8; "Ω", which has no exact mapping and must not be best-fitted; and ASCII. That shows the encoder falls back correctly, but it never shows Japanese text being encoded into the ANSI page. I want the suite to assert 932 instead and to rebuild the table around it. A path with a kanji should now come out as CP932 bytes. Half-width katakana should become single bytes. A line mixing "音" with "é" and "♫" should stay UTF-8 as a whole, because Windows must refuse the replacement and not substitute look-alikes. ASCII should pass through unchanged. The header comment needs to say 932 and the Japanese locale.

The switch has an effect elsewhere. AlarmEntryTest compares WriteLine output with a literal UTF-8 string, and some rows contain "分". On Windows under 932 those rows would be written as CP932 bytes, so the expected line should go through EncodeLine. That test then needs the code page header. Whatever sets the locale for the Windows test run probably also has to change to Japanese, and that still needs a look.